When several form files are imported in one go, for example the forms that come with an update, the user has to click away a message after every single form that gets stored or replaced, and only afterwards sees a closing summary. That is tedious and repeats what the summary already says. Stored forms should be reported once, at the end, when a caller imports many files.

Today StreamToFormularsammlung always calls ui::showMessage after storing. It shows "Formularupdate … gespeichert" or an error when replacing a form with AFormularID 1 or more, and "Formular … neu eingefügt" or an error when inserting a new one. ImportFormularFile already takes AMelden, but that flag only covers the refusal of a file whose content does not match its extension. The store message gets through regardless, so a batch import pops up one dialog per form. I am giving StreamToFormularsammlung its own AMelden parameter defaulting to true, so existing single-form callers keep their message. ImportFormularFile passes its AMelden through. A batch caller that already sets AMelden to false then gets no per-form messages and can name everything in its closing message.

Guarding the messages at the import level would not be enough, because the message lives inside the store function itself. FAbgebrochen and the returned ID stay as they are. The comments in the header need updating to say the outcome is shown only when AMelden, and that a multi-file caller reports once. In the update tests, the extra mrOk answers after a replaced or new form disappear. expectNewForm then only answers the properties dialog, and the test should pin down that the closing message still lists what was stored, replaced and left out.